Stores written before doc shuffling existed have a statistics file with no shuffle_doc entry. Reading such a store must still work and must treat it as ordered, with its other parameters such as the seed read as before. Nothing checks this today, so a change to the reader could silently break existing stores or misjudge their order.

The stats file is produced by FormatStats from StoreParams and StoreStats, and ReadStats parses it back into the same structures. A round-trip test already shows that shuffle_doc survives as true for a shuffled store and comes back false for an ordered one. Nothing covers a stats file that lacks the line entirely, which is what every store written before shuffling existed looks like. ReadStats probably keeps the default (false) for missing keys, but that needs a look. Either way I want a test that pins it down.

Rather than keep a hand-written legacy fixture that would drift from the real format, I generate stats with FormatStats from Small(12) with shuffle_doc set to true. Then I cut out the exact "shuffle_doc 1\n" text, asserting first that it is present so the test cannot pass vacuously. I write the result to kStatsFile in a TempDir. The test checks that ReadStats succeeds, that shuffle_doc reads back false even though the source params said true, and that the seed is still 12, so the parse does not stop short. Erasing with std::strlen needs <cstring>.